Gems granted by the server can overflow. When a player is already close to the largest gem count, an "add gems" answer or a gem reward adds the amount straight onto the total, so it can wrap around to a negative balance. Gems should stop at the top instead. Separately, the looks on sale from the server are stored as raw JSON, and the file name and format are duplicated between the code that writes them and the code that reads them. They should be kept as a property list, and files already saved as JSON must still load.

In the server answer handler, the add-gems action calls `setUserGems(user.gems + gems)`, and `rewardAlertView` does the same for type 3 rewards. With `user.gems` near `INT_MAX`, that sum overflows a signed int. Several other places add gems the same way: the social-connect reward, the task reward, the follow alert, the daily mark and the random drop. So rather than clamping here, I want one gem-adding call on `MenuManage` that saturates at `INT_MAX`, and every site uses it. Clamping inline at each caller would repeat the same check many times and be easy to miss in the next new one. Coins and goods still use plain addition here. This change only covers gems.

For the purchasable looks, this file writes `data.toJson()` to `documents() / kPurchasableFile`. The controller reads the same name from `homeDir() / "Documents"` and parses it as JSON. The constant is duplicated, and the path is built two different ways. I'll move reading and writing into one small unit that owns the path, writes a property list atomically and logs a failure. When reading, it tries a property list first. If that fails, it falls back to the old JSON, accepts it only when it is a dictionary, and rewrites it as a property list. Both local constants then go away, and so does the AtomicFile include in the reader.

Tests should pin two things. First, that `add_gems` of 5 from `INT_MAX - 2` lands at exactly `INT_MAX`, and that a type 3 reward of 9 from `INT_MAX - 1` lands there too. Second, that the looks answer ends up on disk as a property list and the owned looks are still filtered from what is shown.